The one lock shared by all non-audio threads can be held for a long time, such as while samples decode or while the host saves or restores state, so other threads stall. Nothing waiting on it should ever wait long.

Today the comment on NonAudioLock says the saved state is read and written under the lock. It also promises that a holder never waits for another thread, but it places no limit on how long the holder keeps the lock. So a host thread restoring state, or a loader decoding a sample, can block the message thread for the whole job. Changing a parameter while holding the lock is probably risky as well, because the host may call back or wait on another thread. The fix I want keeps one recursive lock rather than adding more. Decoding moves outside it, parameter changes happen only after it is released, and the saved state stops being listed among what it guards.

The comment has to match that new rule, so I am rewriting it. Every call site that decodes, sets a parameter or serialises state under the lock still needs checking. A test should restore state on a host thread while samples load, and confirm the message thread is never blocked for the length of a decode.